The comments on the size-limit constants in the platform files header don't line up. The `kLibraryLimit` line is longer, so its comment sits further right than those on `kScriptLimit`, `kConfigLimit`, `kMeshLimit` and `kFontLimit`. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stay clean.

The header defines `kMiB` and then a run of `inline constexpr std::size_t` limits, each with a trailing comment saying what it bounds. Four of them (script, config, mesh, font) have their comments aligned with each other. `kLibraryLimit = 1024 * kMiB` is three characters longer than the longest of the others, so its comment starts further right and the column is ragged. The formatter aligns trailing comments across consecutive lines, so it wants all five pushed out to the longest one. Other files are getting the same treatment: include order, wrapped calls and comment columns all follow the formatter.

The fix is whitespace only. I'll pad the four shorter comments to the `kLibraryLimit` column rather than shorten or move the library comment, since padding is what the formatter itself would do. The values (16, 4, 64, 64 and 1024 MiB), the names and the comment text stay the same, and so does `kScenarioLimit`, which has no comment. Nothing new needs testing. The check is that the formatter leaves this file unchanged and that the build still compiles.